Decoding a board reply needs a clear, dependable contract. An empty reply should print nothing, since the command layer has already reported it. Without a connection, any other reply should print "Nop". A short reply must never be read past its end. The 4-byte identification reply should set the maker and board names, and an unknown maker should clear the connected flag.

Today the Server header only says that decode_response prints what a reply means and may set names or clear the connected flag. It says nothing about which line the reply belongs to, what an empty reply does, what happens while disconnected, or whether lengths are checked. The transcoder now returns an empty reply whenever it sends nothing, and the command layer reports the line itself, so decode_response must stay silent on an empty reply rather than print a second message. I also want every length checked before a byte is read. The body probably indexes into the reply in places, and that needs a look.

I will move the identification handling into a private identify(maker_id, board_id). The caller checks the 4-byte length and passes bytes 2 and 3, and the helper only does the lookups in makers and the per-maker board maps. That keeps the byte indexing in one place instead of mixing bounds checks with map lookups. I will document the maps as fixed after construction, since only the names need names_mutex_. The body of report_transmission_error keeps its exact text, including "reaback", so the header documents that wording. I am also reindenting the public and private labels for format. Tests should pin down these cases: an empty reply prints nothing; a disconnected reply prints "Nop"; a reply shorter than 4 bytes is never read out of bounds; a known maker and board set the names; an unknown maker clears the connected flag. How an unknown board id is handled still needs a look.